The phone server's tests only talk to it through raw sockets and scripted WebSocket clients. Nothing proves that a real phone browser can load the page, join with a nickname, see its card, watch drawn numbers get marked, and have a claim refused or accepted. Nothing proves the card survives a page reload either. Nothing shows that slow, broken or reconnecting clients cannot stall the show's own timing. I want end-to-end coverage of both, so regressions in the phone page or the server's robustness are caught before a live event.

The existing PhoneServerTest cases drive the server at the protocol level. One example is ConnectionsAreCappedTimedOutAndClosedOnStop, which opens a phone socket and an idle socket and waits for both to reach UnconnectedState. That covers caps and timeouts, but not the page the phones actually run, and not whether the server's work competes with the game's event loop. Both the server and the show share that thread, so a server that blocks on a slow client would freeze draws for everyone.

For the browser case I plan to rely on a headless Chromium driver from the test support code, included as support/headless_browser.h. It offers start, open, waitFor with a JS predicate and a timeout, evaluate, insertText and lastError. When no executable is found the test should GTEST_SKIP, not fail, because Chromium is an optional install. I use insertText for the nickname rather than setting the input's value, so the Japanese text goes through the browser's input path. The test sets limits.claimIntervalMs to 0 so the two claims in a row are not rate-limited. It should pin down several things:
- The first card is "No. 0001" and carries the nickname.
- Marking 2 by hand adds the marked class to that cell.
- A claim before bingo shows the "not yet bingo" message, and no claimed signal fires.
- After marking 1, 3, 4 and 5 the status shows bingo, and the claim is accepted as the first horizontal row with exactly one claimed signal.
- Reopening the page shows the same serial and only one card, so reload does not mint a new card.

I force the claim button enabled before clicking because the page may disable it. What matters here is the server's answer, not the button state.

For robustness I run a simulated show with a QTimer every 20 ms. It marks a number every fifth tick up to 20 numbers, and a QElapsedTimer records the longest gap between ticks. Against that I open four kinds of hostile raw TCP client, five of each:
- a header that never ends
- binary garbage
- a bogus HTTP version
- a 20000-byte request line

A trickle timer feeds each still-connected one a byte every 50 ms, so they never look fully idle. At the same time I run 100 storms of five WebSocket phones that connect and are then destroyed. requestTimeoutMs and idleTimeoutMs are 400 so the trickling clients must be cut off by a total deadline rather than kept alive by activity. If the server only resets an idle timer on each read, this test should expose it.

The assertions are:
- Every slow socket ends disconnected.
- The show reaches at least 105 ticks.
- The one steady WebSocket's last message lists 20 drawn numbers, so broadcasts reached it despite the churn.
- The longest tick gap stays under 500 ms.
- A plain GET / still returns 200.
- connectionCount drops to 2 or fewer, so the storm phones and slow clients are actually reaped.

The test needs a connectionCount accessor on PhoneServer, which may or may not exist yet; I need to check. I also need to check that the request timeout is a deadline from accept and not an inactivity timer, that oversize request lines are rejected early, and that the page really carries the class names and texts the selectors expect. QElapsedTimer needs an include.

The gap threshold is generous on purpose so slow CI machines don't make the test flaky. The storm loop's wait for a connection is capped at 200 ms and its result is ignored, because those phones only need to exist long enough to create load.